A bundle object can look up plug-ins and data pointers, but it has no way to list every resource of a given type (for example all "png" files), either in the resources folder as a whole or in one sub-folder of it. Callers who want "all resources of this kind" have to walk the folders themselves. I want the bundle to return these lists in two forms. One is a raw array of URLs. The other is a list of folder items, sorted by name, that can be iterated directly. Both should also be callable as GetResourcesOfType and GetResourcesOfTypeInDirectory by users.

At present the bundle class wraps single lookups such as GetDataPointerForName and a plug-in listing, GetPlugins. Nothing exposes the host's "copy resource URLs of type" call. That host call already exists as cfhost::CFBundleCopyResourceURLsOfType, which takes the bundle reference, a type reference and an optional folder reference and hands back an array reference, or 0. So the need is a thin wrapper plus a friendlier form on top of it.

I'll follow the class's existing pattern for the low-level overload. It validates the bundle and each argument with AssertValidObject, catches RuntimeException, and returns nullptr on any failure. A null type returns nullptr straight away. A null dirName means no folder, passed to the host as 0. The returned array is wrapped as a CFArray with ownership taken, the `false` flag, since it is a copy. A one-argument overload simply forwards with no folder. The header needs a forward declaration of CFArray, and the source file needs to include CFArray.h.

The QString form has a different contract. An empty dirName means no folder. A missing array, which is different from an empty one, raises CFNilObjectException with the method name and class. That lets a caller tell "none found" apart from "couldn't ask". Each element is checked with dynamic_cast to CFURL, and only URLs that yield a FolderItem are kept. Anything else is skipped quietly, not treated as an error. GetResourcesOfTypeInDirectory is just a named alias for the two-argument QString form. Sorting comes from the host call, so I won't re-sort here.

Tests should cover several cases. Two png files should come back in name order. A txt file in a "sub" folder should be counted. An unknown type should give an empty list, not an exception. A null CFString type should give nullptr. The CFString overload should report Count() of 2. Finally, a folder of ".." should make the host give no list, so the QString form throws CFNilObjectException carrying "GetResourcesOfType" and "CFBundle".